The live-389 reconcile tests only cover an LDIF dump compared against the server. Nothing shows that a saved snapshot of a live server works as a restore point. I want a test that saves the server's schema to a file and confirms it compares equal. After an attribute's matching rule is changed on the server, comparing against the snapshot should report exactly the old and new Equality lines. Reconciling from the snapshot should produce a document that, once applied with ldapmodify, puts the server back to equal. This is the workflow people rely on to undo schema drift.

The test file drives kalvix-cli against a live 389 Directory Server. The existing case, DumpPlusAdditionsAppliedThenChangedClassReplaced, builds Tree #1 from an LDIF dump plus test-added definitions. It applies the reconcile output with ldapmodify and then uses --include-changed to make a class defined otherwise compare equal. It never uses `save`, so nothing checks that a file written from tree:DS later behaves as Tree #1 against the same server. I want that round trip covered, because users keep snapshots to recover from schema changes.

The plan for the new test uses the helpers already in the file. First it adds a private attribute, kxSnap under OID 1.3.6.1.4.1.99999.18.1, with EQUALITY caseIgnoreMatch. The add goes through Ldap("ldapmodify", live, ...) with a file from dir.write. Next it writes a client config naming the live URI as DS and runs `save -q tree:DS` into dir.file("ds.txt"). A compare of the snapshot against tree:DS should then exit 0, which shows the save is faithful. The change itself is one ldapmodify modify operation that deletes the exact before value and adds the after value with caseExactMatch. Doing the delete and add in one operation keeps the OID stable, so the comparison sees a changed definition rather than one missing and one unique.

The compare output is worth pinning exactly, not loosely. It should exit 1 and print two lines. The first is Tree #1 - Attribute Definition for "kxSnap" has Equality: "caseIgnoreMatch". The second is the Tree #2 line with "caseExactMatch". Pinning this proves the difference is reported as a single changed property of one definition. It also proves nothing else on the server shows up as different from the snapshot.

Next, reconcile with --include-changed and the snapshot as Tree #1 should write the old definition back. I expect status 1 there, since there are differences to emit. The header comment should identify Tree #1 as DS, the snapshot file, of the live URI. I check that text with HasSubstr, starting from the newline, so I don't depend on the rest of the header. Feeding back.out straight into ldapmodify must succeed; if it fails, I print both err and out to help diagnose. A final compare must return 0. That last step is the real assertion: the emitted document is valid for 389 and undoes the change.

The file's top comment needs a sentence describing this new case as well. Edge cases: the attribute OID is under the test's private arc so it doesn't collide with the other test's definitions. Depending on fixture setup, the live server state may or may not be shared across tests. That probably needs a look so that kxSnap left at caseIgnoreMatch after the test doesn't affect others. If the cli can't yet label a snapshot tree in the reconcile header or write a changed attribute type back, that needs work elsewhere; the test would expose it.